The editor picks the highlighting scheme for the open text by itself, from the file's extension or its "#!" line. Users cannot see which language was chosen, and they cannot correct a wrong guess. A Language menu should tick the language in use and let the user pick another one. The choice should hold until another file is opened.

Today useInputScheme loads a scheme into the input highlighter and remembers its path in inputScheme_. FormCreate does the same at start-up. Nothing shows the user that state, and there is no way to override it. I plan to build a Language menu from the LanguageSchemes() list and put it just before the Tools menu. Its entries are checkable and sit in an exclusive action group. Each entry stores its scheme file name as data. Choosing an entry sends DataFolder() plus that name through the existing useInputScheme, wrapped in guarded, so no second loading path is needed. A separate tickInputLanguage compares inputScheme_'s file name with each entry's data. I call it wherever inputScheme_ changes, so the tick follows automatic detection too.

One edge case: if the scheme fails to load, the exclusive group has already moved the check to the clicked entry. So the handler re-ticks from inputScheme_ afterwards, and the tick goes back to where it was. The header needs languageActions_ plus declarations for the two new methods. A test should check that HTML is ticked at start-up, and that an extensionless "#!/usr/bin/env python3" file ticks Python and highlights its comment. Triggering JSON should then move the tick and change the styling, with no errors along the way.